Publishing over FTP or SFTP is all-or-nothing today. If one name in the change set could lead outside the site folder, nothing is sent at all. If the server refuses a single file, the whole run stops and shows the tool's raw error words. Retry is always offered, even when retrying cannot help, as with a changed host key.

Wanted: a file that cannot be carried or is refused is left out and reported, and the rest still goes. Errors are explained in terms of what the user can do. Retry appears only when it is useful. After a partial run, Retry resends what is missing.

Right now `sendFTPBom` calls `unsafeNameIn` over the removal and addition trees before any file is queued. The first unsafe name fails the entire publication with "Nothing was sent…". Any "-ERR" line from the tool goes straight to `ftpProcessError`, which logs the raw text, always shows Retry, drops `lastxmld` and ends the run. When the run ends cleanly, `ftpEndRoad` stores the new digest and shows `_report.line(_destination)`. Because of this, one bad name or one refused upload throws away every other file, and the message is whatever the tool printed.

I want the decision to be made per entry. `unsafeNameIn` becomes `refusalOf(entry)`, which is checked inside `ftpAddFiles`. A path that fails `XmlD::isSafePath` is refused with its shown name. A path containing a newline or carriage return is refused only over plain FTP, because FTP commands are lines and cannot carry those characters, while SFTP can. A refused entry goes to `fileFailed` and queues no command, so its record is never written. This means `sendFTPBom` has to set `_sftp` before the files are queued. The check on common values (`ftpCommonCommands`) still fails the whole run, since a bad connection value affects everything. `ftpTestExport` also needs `_sftp` and `_host` set.

For tool errors, I parse the answer as "<curl code> <server reply> <words>". If either number does not parse, I treat the whole answer as words and set both codes to zero, so a tool of another kind still gives readable text. The shared `describeTransfer` table is where the outcome gets its text, `endsRun` and `retryHelps`. It needs to know which operation failed, so `ftpDoCommand` has to remember `_pendingVerb` and, for PUT and DELETE, the plain path. That path comes from the record that follows the command, "+ md5 path" or "- md5 path", by taking everything after the first space found from position 2. For SFTP, the host passed on gets ":22" appended when it has no port, because the known-hosts file names servers by host and port. FTP passes the host as typed.

If the message ends the run, or this is a test, or no tasks remain, I fall back to `ftpProcessError`, which now takes `retryHelps` so Retry stays hidden when it would hit the same wall. Otherwise the failure belongs to this file only. I drop the following "+ " or "- " record so the digest does not claim the file, count it done, report it through `fileFailed`, and move on to the next command. Calling `countDone(remove)` keeps progress honest.

At the end, if any file failed, `ftpEndRoad` must keep the partial record (`storeRecord`) rather than storing `lastxmld` whole. That way the missing files still count as changed next time, and Retry is shown with the per-file failures. The clean path now calls `showResult(_report, _destination, QString())`. That signature, `showFileFailures`, `failures()`, `reportListingFailures` and `countDone` belong to the shared road and panel code and still need a look to confirm they behave as I expect. The WebDAV road moves to the same message table, so its callers also need checking.

Tests should cover these cases. A newline in a name is refused over FTP but queued over SFTP. A name leading out of the folder fails only that file while its siblings are sent. A per-file "-ERR" continues the run, leaves that file's record out, and ends with Retry and the failure listed. An `endsRun` outcome stops the run. A changed host key hides Retry. An answer without numeric codes still produces a message. A partial run stores the partial record.